The command-line calculator formats the monthly support and "beyond guidelines" text on its own, outside the program's session code, so its JSON and output can drift from what the program shows. It also does not report split-custody results. The tool should reproduce the program's displayed text exactly, including the split-custody supports, percentages, difference, who owes and the split notice.

Today Recalculate formats the monthly support itself with FormatPicture and the picture "$##,##0.00". It also builds the beyond-guidelines sentence inline from result.guidelinePercentage times the noncustodial net monthly income, using a different picture, "$#,#0.00". The calc tool wants those exact strings but should not have to reach into the session layer. So I am moving the formatting into core engine helpers, MonthlySupportText taking the amount and BeyondGuidelinesText taking the CalculationResult. The session and the tool then share one source of the text. That also lets me drop the NumberPicture include and the local nc here.

The two pictures must carry over unchanged. The beyond-guidelines text must still be set only when beyondGuidelines is nonzero. The tool's own dialogs and session includes go away in favour of core pieces. Tests should compare the tool's JSON, including monthlySupportText, the split amounts, splitOwedBy and splitNotice, against a Session that runs Recalculate and RecalculateSplit. The cases should cover NC owing, C owing, and supports that cancel out.